When `kova serve` is started with `--settings`, the page in the browser should open with those settings. Today the API that answers the page's requests never hears about them. The model document it returns describes only the loaded session, so the page has no way to learn which settings the server was started with and always opens empty. The model document should list the settings the page starts from. Each request should still carry and use its own settings. A server started without `--settings` should behave exactly as it does now.

Right now KOVA_SERVE_API keeps only a copy of the loaded session, m_template. `handle` parses the body, copies that template into a fresh KOVA_SESSION, and either calls the route's plain function or runs `answer`. Plain routes have the signature PLAIN_BODY, which takes the request and the session and nothing else. `model_body` passes just the session to `kova_serve_model_document`. So the settings given on the serve command line have no way to reach the model document. The API was never given them, and no plain route could pass them on even if it had them.

I will have the API keep the initial settings beside the template, as a `std::vector<KOVA_SETTING>` held in `m_initial_settings`. The constructor takes the vector by value and moves it in. It defaults to empty, so existing callers and tests that build the API from a session alone still compile and get an empty list. I will not apply these settings to m_template. That would quietly change every request's results, while the header says requests bring their own settings. The initial settings are only what the page starts from, and the page then sends them back like any other settings. Keeping them separate and only reporting them holds to that.

To get them to `model_body`, I widen PLAIN_BODY to take the initial settings as a third argument, a const reference. `handle` passes `m_initial_settings`. `load_body` takes the argument and leaves it unnamed, because it has no use for it. I considered giving only `model_body` a separate path, but the ROUTE invariant of exactly one of `body` and `plain` makes a single plain signature simpler than adding a third kind of route. `kova_serve_model_document` also has to accept the vector, and its output has to include it; that lives in another file and still needs the change. The serve command has to read `--settings` and hand the parsed settings to the constructor. Its registration is declared next to the other commands.

Tests should show that an API built without settings produces a model document with an empty initial list. An API built with settings should list them in order. A request to a running route should ignore the initial settings and use only the settings in its own body. The load route's behaviour should be unchanged.